Writing a log line through the file logger can change errno. Callers often log a failure with %m and then hand that same failure back to their own caller through errno, so logging has to leave errno exactly as it found it. That must hold even when the log file cannot be opened.

The file logger opens the path named by OVRE_LOGFILE and writes the formatted message, and %m expands from errno. Opening, writing and closing the file can all set errno along the way. When the open fails, for example because the folder is missing, the failing open leaves its own error code in errno. The caller then reads that code instead of the one it meant to report. The simplest fix is to save errno on entry to the logging path and restore it on every exit, including the early return taken when the file cannot be opened. Formatting %m still has to see the caller's errno and not a value from an earlier step.

A test runs in a child because it sets the environment and exits with a status. It sets errno to EACCES and logs to a path inside a folder that does not exist, then checks that errno is still EACCES. Next it points at a writable file, sets ENOENT, logs again, and checks both that errno is unchanged and that the file contains "kept, No such file or directory". That shows %m expanded from the caller's value.